When a folder is dragged onto the Veldmix window, nothing happens. The app only writes a log line saying a folder was dropped. Dropping a music folder should add it to the library, the same way a dropped file loads onto the deck under the cursor. Users expect a drop to do something they can see.

Today OnDropFile checks FolderExists on the dropped path. If it is a folder, the function logs "Library: a folder was dropped" and returns. A comment says the folder will be added once the library exists. The library code has a folder view by now, so I can call AddMusicFolder(e.path) in place of the log and keep the early return. File drops still go through DropDeck and LoadTrack as before. I'm not putting any deduplication or validation here. Whether adding a folder that is already in the library is harmless probably depends on AddMusicFolder, so that still needs a look.

This file also depends on the headers that are moving. The status, side-slot and input pieces move from ui/ into app/status_message, engine/side_slots and engine/control_input, so the includes need the same update as the other files, plus library/folder_view. A test should drop a folder path and confirm the folder shows up in the library's music folders and that no deck loads a track.